Loading the site config always builds its lookup hash table in the constructor. This costs time even for runs that look up only a handful of paths, such as a stat. Those short runs should not pay for the index. Runs that do many lookups, such as a walk over a tree, should still get constant-cost lookups, and both kinds of run must give identical answers.

Right now the SiteConfig constructor calls index_entries() after reading every line. index_entries() sizes first_position to a power of two at least twice paths.size(), starting from 16, and fills it, so every load pays for the full table up front. position_of then has a guard that returns paths.size() when first_position is empty, but after construction that guard never fires.

I plan to build the index lazily. For the first 64 lookups, position_of will scan paths linearly, which is cheap for a few queries. On the first lookup after that, it will build the table and hash from then on. Because position_of is const, first_position has to become mutable, a mutable lookups counter is needed, and index_entries() must become const. I'm counting lookups instead of building on the very first query because a stat-like run would otherwise still pay for the whole table. The scan returns the first matching position, the same as the hash table's first-position semantics, and an empty config still returns paths.size(). Thread safety of these mutable members may need a look. The test should repeat copies_of about 70 times per case, so that answers from the scan and from the index are both checked to agree.